A scan walks the folder tree on one thread, and every folder is read only when the walk reaches it. On machines with several cores and slow or networked storage this leaves the disk idle between reads. Scans should be able to read folders ahead on worker threads, with a setting to choose how many, while the results and window updates stay exactly as they are now.

At the moment StartScan builds its FolderWalk from the root alone, so the walk cannot know how many read-ahead threads to use. FolderWalk is getting a second constructor argument for that count, plus a static DefaultReadAheadThreads. On the engine side I need a setting, SetWalkThreads, stored in walkThreads_, and a WalkThreads() accessor that resolves it. The header comment says 0 means one per core, so WalkThreads() returns walkThreads_ when it is positive and otherwise asks FolderWalk::DefaultReadAheadThreads(). StartScan then passes WalkThreads() to the walk.

I am resolving the value in the engine rather than passing 0 through, because it keeps FolderWalk's contract simple (1 means none) and lets the benchmark print the actual count with "threads T". walkThreads_ defaults to 1, so nothing changes until a caller opts in. Tests should pin down that 0 resolves to the default, that 1 stays 1, and that scan results match across thread counts.